When a chart picture is saved as PNG or SVG and something goes wrong, the only thing anyone learns is that it failed. The chart window cannot tell the user whether the file could not be opened or could not be written. Saving should let the window show the right Japanese message under an "エラー" caption, with the save dialog offering PNG or SVG by name. The chart itself should still render the same pictures: a PNG at the asked-for scale, and an SVG whose text stays text. The chart's tests should no longer need a scratch folder on disk.

Today `SavePng` hands `ToImage(scale)` straight to `QImage::save` with a path and returns its bool. `SaveSvg` points a `QSvgGenerator` at a file name, begins a painter, renders, and returns whatever `painter.end()` says. Both keep the whole file round trip inside the widget. A caller therefore gets one bit back, and the two ways a save can go wrong, not opening the file and not getting all of it written, look the same. The window that drives the save dialog has nothing to build a specific message from.

I want to change the chart so it only produces the picture's bytes, and to move file handling to the caller. `PngBytes(scale)` will save the image into a `QBuffer`. `SvgBytes()` will give the generator that buffer as its output device instead of a file name. Both return an empty `QByteArray` when the buffer will not open, the PNG encode fails, the painter will not begin, or `end()` fails. The window can then open the file itself and report "ファイルのオープンに失敗しました。" or "ファイルの書き込みに失敗しました。" with precision. Those texts, the dialog titles and the filters belong in the wording module next to the other chart strings. I considered keeping `Save*` and returning an error enum instead. That would still tie the widget to the filesystem, and the caller would still have to trust the widget's I/O. Bytes are simpler, and they are easier to test. The header comment should note that empty means failure, and that the clipboard copy is at twice the size. The generator's size, view box and title stay as they are.

Callers of the old functions, probably the chart window's save actions, must move to the new functions and write the files themselves. They need a look to make sure an empty result is treated as a failure and not written out as an empty file.

In this test file, `aFailedSaveSaysSo` no longer makes sense: the chart no longer opens files, so a missing folder cannot fail inside it. I'll drop it along with the `QTemporaryDir` include. Any test for the open and write messages belongs with the window, and whether one exists still needs checking.

`picturesAreWritten` should decode `PngBytes(2)` with `QImage::fromData` and keep the check that a 640×360 chart gives 1280×720. Size alone would pass for a blank image, so I'll also scan it, every second row and every column, for `SpeedChart::RowColour(2, false)` to show the real chart was drawn. The SVG checks stay the same but read `SvgBytes()` directly: the `<svg` tag, the legend's "d: [/mnt/data]", the split texts "最初" and "温度", and the "MB/s" unit. The `pictures()` helper that writes sample files for people to look at gets a small lambda. It opens the file, writes the bytes, and verifies that the write count equals the byte count, so a short write fails the test rather than leaving a truncated picture behind.